Every closing-sheet test suite repeats the same setup and teardown: loading the library, hiding older processes from the list, turning tracing on and off, and showing and freeing the list around each test. The copies drift. Each suite should only state how it differs from the common setup.

Today this suite's initTestCase calls loadLibrary, then pushes data_abertura back to 2020-01-01 for processes with numero_processo below 13, then enables plat::Trace. cleanupTestCase disables tracing and calls unloadLibrary. init calls showList and cleanup calls freeList. The sibling suites do the same with small variations. Some enable tracing and some don't. Some reset permite_varios_vencedores and utiliza_normativa_brc in init. Most backdate every process. I want SheetSuite to own that lifecycle, with each suite passing options to its constructor, here .traced = true.

I don't use .ownProcessesOnly for this suite. Its update only touches processes below 13, which is narrower than the blanket update the option stands for in the other suites. So I keep initTestCase, call SheetSuite::initTestCase first so the library is loaded before my exec, and keep my own UPDATE. The base must turn tracing off again in cleanupTestCase when traced is set. A test should confirm that the list still holds only this suite's processes and that tracing runs during the tests.